When a recording ends, the status line always reads "Saved to:" and the path, even if nothing was recorded or the take stopped early. A missing or failed capture device, an unsupported sample format, a file that could not be opened, a write error, a lost device or the WAV size limit all look like a clean save. The user needs one line that says how the recording ended, whether a file exists, and how much audio it holds, with a readable duration. Start-up and close with the embedded spectrum and waveform surfaces should also be pinned by tests.

Today the window procedure handles WM_RECORDING_SAVED by calling recordingSaved() with no arguments. That sets the status label to savedStatusText(outputPath), which only prefixes "Saved to: ", and then clears isRecording. The message's wParam and lParam are dropped. Whatever the recording side knows about how the take ended never reaches the user. The old test pins exactly this: it sends the message with zeros and expects the bare "Saved to:" text.

The fix is to treat wParam as the outcome and lParam as the milliseconds of audio kept, and build the text from both. The outcome constants probably live in recording/live_state.h, so the controls code includes that header. I replace savedStatusText with recordingStatusText(outcome, path, keptMs). It switches over RECORDING_SAVED, RECORDING_NO_DEVICE, RECORDING_DEVICE_FAILED, RECORDING_FORMAT_UNSUPPORTED, RECORDING_FILE_NOT_CREATED, RECORDING_WRITE_FAILED, RECORDING_DEVICE_LOST and RECORDING_SIZE_LIMIT. The outcomes where nothing was captured say "Nothing recorded" and that no file was created. The exception is a file that could not be opened, where the path is still worth showing. The early-stop outcomes and the size limit say how long the kept audio is and where it is. An unknown value gets a default line rather than a false "Saved to". I keep the text in a pure function, not inline in the window procedure, so it can be tested without a window. recordingSaved then passes wParam and lParam through, casting keptMs to uint64_t. The header gains <cstdint>.

Durations need their own helper, durationText. Below 60000 ms it gives seconds with one decimal. From a minute up it gives m:ss, and from an hour h:mm:ss. The tenth is truncated, not rounded: 950 ms reads "0.9 s" and 59999 ms reads "59.9 s". Rounding would produce "60.0 s" just under the minute switch, which reads oddly. I use swprintf with %llu and explicit casts so the format matches the type on Windows. Hours are not wrapped, so 36061000 ms gives "10:01:01". For the size limit, 22369621 ms gives "6:12:49".

The tests should pin each outcome's exact text with a path containing non-ASCII characters, so the wide-string handling is exercised. A table of duration boundaries should cover 0, 99, 950, 59999, 60000, 3599999, 3600000 and 36061000. The window test should loop over a saved, a no-device and a write-failed ending. For each, it compares the label with recordingStatusText for the same arguments and checks isRecording returns to false. It also checks that the last label really starts with "Recording stopped early", so the message parameters are proven to be used and not merely echoed.

While I am in this test file, start-up needs coverage too. embedSurfacesAndStartRendering, in app/startup.h, should create both waveformSurface and spectrumSurface and start renderThread. A WM_CLOSE must then destroy the window and leave the render thread joined. The harder case destroys spectrumHost first, so start-up shows the "Failed to create Spectrum GL window" error box. A helper thread closes the main window while that box is up. The test expects the window gone, no render thread started after the shutdown, and a WM_QUIT waiting in the queue. Whether the start-up code already behaves this way still needs a look.

Both start-up tests call glfwInit first. They set renderRunning back to true at the end so later tests see a clean state. The box wait is bounded so a missing dialog fails the test rather than hanging it.